Render targets leak GPU resources. When a bitmap or cube-map render target is released, its depth renderbuffer stays allocated in the driver. The offscreen framebuffer is torn down by hand in several places, and each copy has to remember the right order. Releasing a target should free everything it owns, and the shared framebuffer should have one teardown path that the tool and the tests both use.

At shutdown, render_run currently deletes rtt_framebuffer itself with glDeleteFramebuffersEXT, zeroes it, then clears rtt_screen_framebuffer and releases the screen. The frame test's close_screen repeats the same steps. The framebuffer name seems to be kept alongside platform/video.h today. I plan to give render/frame a definition of rtt_framebuffer and a rtt_framebuffer_release() that deletes the name and zeroes it. Every caller can then make one call instead of copying the delete-and-zero pair. Bitmaps and cube maps have to delete their depth_renderbuffer in bitmap_release/cubemap_release and zero the field. That is the real leak. The reorganisation also renames tool_gl_start/tool_gl_stop to tool_gl_create/tool_gl_release, so every tool command has to follow: render, inspect, shaders and textures. Headers need fixing too. render/transforms.h gives way to gen/tables.h here, and loader and caps headers get pulled in explicitly.

The order stays as it is: scene_draw_release, package_close, tables_free, then the framebuffer, then the screen, then the GL context. That way nothing touches GL after the context is gone. The early-failure path, where screen.create fails, also has to release the context under its new name. A test should render a frame into a bitmap target and a cube-map target, and check that glIsRenderbufferEXT is true for each depth buffer. After release it should check that the name is no longer a renderbuffer and the field reads 0.